When a receipt file fails after a payment, the driver's cancel routine may pay the rest in cash to close the receipt. The program cannot tell which file's run caused that cash, so settled answers and totals cannot account for it. Each file needs the cash paid during its own run.

Today `TDriverCalls::CashRest()` only reports the rest the cancel routine paid in its last run. That value stays in place across calls and across files, so reading it at the end of a failed file cannot show whether this run paid anything or whether an earlier one did. I plan to watch it on every call instead. Every call that may run the routine goes through `Run`, so after each call, and before `CheckHResult` (a call that fails may still have run the routine), `NoteCashRest` compares the rest with the last value seen. A new value becomes pending routine cash. `TakeRoutineCash` returns that amount and clears it with `std::exchange`. The one limit is that the same amount paid twice in a row looks unchanged, and the header comment should say so.

Elsewhere, `ProcessFile` takes and discards the pending cash before the run, so earlier payments are not counted. The run state and the settler then carry the cash rest per file. Tests should check that a payment made during a run is taken once and the next take is zero, that a rest paid before the file is dropped, and that a call returning a failing HRESULT still records it.